The test helper header for the embedded engine can only attach, detach and run a statement in a self-committing transaction. Upcoming scripter tests need more than that. They must create database files with a chosen SQL dialect and CREATE DATABASE options. They must read back a single integer result. They must run several statements inside one open transaction.

Today the helpers cover Attach, Detach and ExecuteInTransaction, which starts its own transaction and commits it. Tests that check what the scripter does with dialects, page sizes or forced writes need a database made with specific options. Tests that check effects need a simple way to read back a value, such as a count or a flag. Tests that check locking or transaction modes need to hold a snapshot transaction open while other work runs. Writing this each time through the raw client API would repeat a lot of setup, so I'll add small declarations next to the existing ones. CreateDatabaseFile takes the path, a dialect defaulting to 3 and an options string defaulting to empty, and detaches at once. QueryInteger returns the first column as int32_t and expects the query to cast it to INTEGER. ExecuteIn runs a statement without ending the transaction. StartTransactionOn opens a snapshot transaction. QueryInteger, ExecuteIn and StartTransactionOn raise on failure, as ExecuteInTransaction does. I'll also reorder the includes alphabetically. The definitions still need writing in the matching source file.